The end-to-end tests for quorrel-convert keep their way of running the program (the program path with its QUORREL_CONVERT override, the test fixture, the outcome record and the child-process helper) private to one file, and that same file also holds every test of --in-place and -o. Replacing files is about to cover much more: write-protected files, hard links, FIFOs, runs that convert the same file at once, and what an interrupted run reports. The replacement tests should live in a suite of their own, run the program exactly as the other tests do, and keep passing under Wine.

Today this test file starts with its own harness. `program()` returns this build's quorrel-convert, or the one that QUORREL_CONVERT names, which is how the Windows build runs these tests under Wine. `QuorrelConvert` is a fixture with a temporary folder, a `file` helper and a `run` that builds a shell command with stdin, stdout and stderr redirected to files. `Outcome` holds the status and both streams. Further down, next to the interruption test, sits `Child`: a fork or forkpty wrapper that feeds a pipe to the child's standard input and sends its stderr to a file or a terminal. All of it is in an anonymous namespace, so no other test file can use it.

File replacement is growing fast. The help text will now describe sed -i semantics for write-protected files, split hard links, refusal of FIFOs and devices, flock-based turn taking with a 10-second give-up, -o creating the file behind a dangling symlink, and interrupted runs that say whether the target was written in full. Each of those needs a process-level test, and piling them into this file would bury the general CLI tests. So I'm moving the harness into a shared testing_support header, quorrel_convert_process.h, under `quorrel::testing_support`. Then I'm taking out the in-place and -o tests (`ConvertsFilesInPlace`, `KeepsPermissionsAndSymbolicLinksInPlace`, `WritesOneResultToAnOutputFileOrNothing`, `LeavesTheFileAsItWasWhenTheDiskIsFull`, `LeavesNoTraceWhenInterrupted`), together with their `namesIn` helper, so they can join the new replacement suite.

I could instead copy the fixture into the new test file. I'd rather not. Two copies of `run` and `Child` would drift, and the Wine override in `program()` has to behave the same in both suites. One shared header keeps one definition. That means whatever it defines must be inline or live in a single source file. `program()` holds a function-local static, and that still works as an inline function. `Child` moves from an anonymous namespace into a named one, which is only safe if it is defined once in a way the linker accepts, so that part still needs a look. Here I only add `using` declarations for `Child`, `Outcome`, `program` and `QuorrelConvert`. `dir_`, `file` and `run` stay protected members, which is enough for TEST_F bodies.

With the helpers gone, this file no longer needs fcntl, poll, pty, unistd, stdlib, csignal, fstream, thread, utility or the explicit filesystem include. `fs` is still used in the remaining tests, so the header has to bring in <filesystem>. I'm keeping sys/wait.h, algorithm, chrono, string and vector for now and will check whether the remaining tests really use them. `readWholeFile` is still used, but `writeWholeFile` may not be once the moved tests leave.

The tests that stay here, including `QuotesFileNamesSoThatEveryMessageIsOneLine` and `ReportsFailedWritesOfHelpAndVersion`, must compile and behave exactly as before. The moved tests should go over unchanged at first, so that any failure points to the move and not to the new behaviour.

After that, the new suite has to pin down several things. A write-protected file in a writable folder is replaced by --in-place but refused by -o. A hard-linked file gets a new inode while its other name keeps the old content. A FIFO is refused at once instead of blocking. An interrupt after the rename reports that the target was written in full. The help text says the turn taking holds on Linux and that Windows refuses a read-only target, so the suite probably needs to skip or adjust the Linux-only cases, such as the lock wait, when QUORREL_CONVERT points at the Windows build under Wine. Long names are tested in the Windows process tests, because Wine shortens Unix-form paths itself for a file that does not exist yet.